The call to setButtonColors inside setSwitchColours is wrapped in a way that does not match the project's formatting style. That creates noise whenever the formatter runs. The call should be reflowed to the configured line width, with no change in behaviour.

At present, setSwitchColours passes four FaceColor::set(rgb(...)) arguments to button->setButtonColors. It breaks the line after the second argument, even though three arguments fit on the first line within the allowed width. This is most likely the result of an older or narrower formatter setting. Running the current formatter would rewrap the call and leave an unrelated diff in any later change that touches this file.

I am only moving the line break so that the first three colours, 0x6D9447, 0x718547 and 0xFDFFD4, share the first line. The fourth, 0xF4AA22, goes on the continuation line, aligned under the first argument. I am not adding a local variable or a different wrapping scheme, because the aim is to match the formatter's output exactly. The argument order and the values stay the same, so runtime behaviour does not change and nothing needs a test. Other call sites, such as setPushColours, may need the same treatment. I would check them by running the formatter over the file.